While a file plays, the play position runs off the edge of the waveform view and the user loses sight of it. The view should page along so the play position stays visible, and the View menu should let the user turn this on or off. The choice should be remembered between sessions and be the same in every window.

The View menu currently has the zoom entries, a separator, and then the waveform colours item. Nothing here lets the user control paging during playback. The controller side now gets a static followsPlayback/setFollowsPlayback pair that is kept in QSettings and is on by default, so the menu only has to expose it. I'm adding a checkable "Follow Playback" action right after the separator. Its handler does nothing, because the state change comes through the toggled signal, which calls setFollowsPlayback.

Menus are installed per window, so each window has its own QAction. Flipping the setting in one window would leave the others stale. Rather than broadcast to every window, I resync the check state on the menu's aboutToShow. A QSignalBlocker wraps that setChecked so the resync doesn't fire toggled and write the preference back. A test should check that toggling in one window shows up in another's menu, and that the default is checked.